The description page and printed report pages are written under fixed names straight into a temporary folder that other users may share. Another user can place links under those names ahead of time. Each page should instead be written new, and the tests need a way to act as that other user.

The test support header offers `runAsNobody`, which forks this program and runs a piece of work as the user "nobody". That work should only make system calls on names prepared beforehand. What it lacks is a ready way to set up the situation the page writers must withstand. That situation is another user who owns links in the temporary folder under the names the program uses, such as OLReportDesc.htm or OHLReport.htm. Links made by the test user itself would not stand for that, since they would belong to the same user. So I want a helper that plants symbolic links as "nobody". It should encode every path before forking and report failure if any single link cannot be made.

Planting only works if "nobody" can write in the folder and pass through every folder above it. The sandbox's temporary folder may not allow that. So I also want a check that asks `access` for write and search rights as "nobody". A test can then skip instead of failing for the wrong reason. Both declarations take Qt strings, so the header needs `QStringList`. The tests should probably plant links at the page names pointing to a target file. They should then check that the target stays untouched and that the page lands in a new folder of its own.